When a question chain runs out of room, the reasoner records that the search was cut short for lack of questions, even when every premise found there would be skipped anyway because its middle term is the question's own predicate or a term already on the chain. Answers then carry a misleading "search stopped" note, and the estimate for the cut counts premises that could never be followed. Only premises that would really be followed should count toward a cut.

Today `consider` fetches the judgements with the question's subject and copula. If there is no room left and the level is below `MaxDepth`, it takes the best `deduction` over all of those premises, pushes a cut with `Stop::Questions`, and returns. Only after that check does it build the path of subjects up the parent chain and drop premises whose middle is `q.predicate` or already on the path. So the cut is judged against the unfiltered list. A subject whose only premises loop back still produces a cut, and a looping premise with a strong truth can raise the cut's estimate.

I'll build the path and filter first, keeping the eligible premises in one list. If that list is empty I return with nothing recorded. Then the room check runs over the eligible premises only, and the direct-before-others ordering works from the same list. This also makes the later `direct.empty()` check redundant, since an empty eligible list has already returned. Dereferencing `*best` stays sound because the empty case is handled before the loop. I don't want to give the cut its own copy of the path test: the filter should live in one place so the two branches cannot drift apart.

A test should set up a chain where the question at zero room has only premises whose middle is the predicate or an earlier subject. The answer should not report the questions stop. A second case should mix one eligible premise with a stronger looping one, and check that the cut's truth comes from the eligible premise alone.